Two problems in the contour window's plots. First, on a plot taller than it is wide, the full view (after setting traces, changing units, pressing reset, or switching tabs, and also in calibration mode) cuts off the ends of a trace instead of showing all of it. The full view should always hold the whole trace with its margins, at equal scale on both axes, whatever the plot's shape. Second, extra traces drawn in one window can get a colour close to the selection's red (the second one came out crimson), so they look selected. Trace colours should stay clearly apart from the selection colour.

`squareView` already turns an extent into a centre and a half-span that include the margins. What is missing is the step that turns that square into axis ranges that fit the actual axis rect. My guess is that the full view now applies the square and then lets an equal-scale adjustment shrink the longer-data axis to match the rect's aspect. On a tall rect that probably narrows the x range below the square, and the trace's ends fall outside. I still need to look at the call sites to confirm this. The fix I want: fit the square to the shorter side of the rect in data units per pixel. With `perPixel = 2 * halfSpan / min(width, height)`, the shorter side shows exactly the square, and the longer side shows proportionally more. Both axes then keep the same units per pixel, and the extent stays inside on every shape.

I keep the arithmetic in a pure `equalScaleView(extent, width, height)` so it can be tested without widgets. A thin `fitEqualScale(xAxis, yAxis, extent)` reads `xAxis->axisRect()` and sets both ranges. It returns false when an axis or the rect is missing, when `squareView` gives nothing (no points, one point, or a constant contour), or when the width or height is not positive or not finite. The `!(width > 0.0)` form also rejects NaN. Every place that currently does the full view, in the tab and in the calibration window, needs to switch to this. After a resize or show, the rect size has to be current before the fit, so a replot may be needed first. I'll check that.

For colours, `traceCurveColour` steps the hue by the golden angle, 137.508° per index. Nothing stops a step from landing near the selection red. I'll add an `avoid` colour. A hue within 40° of it, measured around the wheel, is skipped, and the index-th acceptable turn is used instead. Greys and invalid colours (saturation under 60) are never avoided, because they have no meaningful hue. Index 0 still returns the base colour unchanged. The loop is capped at `index * 8 + 16` turns. Since the golden angle spreads turns around the wheel, the cap is never reached in practice; the cap itself is what keeps a bad input from making it spin forever. Every caller must now pass the selection colour. Whether the header gives a default for existing callers is still to check.

Tests should pin down the following. The equal-scale view holds the extent plus 5% margins on wide, tall and square rects, for both flat and tall traces, with equal units per pixel on both axes. It is rejected for zero size and for degenerate extents. `fitEqualScale` gives the same result on a real QCustomPlot. For bases such as blue, grey and green, indices 1 to 11 stay more than 40° of hue away from pure red, and the existing distinctness checks still pass.